When a channel group has only one leftover channel, the crossover ladder runs it through plain one-lane double arithmetic, and with AVX a two-channel group falls back to two-lane SSE2. Mono and odd channel layouts therefore leave SIMD width idle. These cases should run faster, with output that stays bit-identical to the current results.

Right now `processGroup` sends a group of three or more lanes to `runAvx` when AVX is allowed. Otherwise it walks the lanes in pairs: `runSse2` for two lanes and `runScalar` for one. So a lone channel uses one double at a time. With AVX and exactly two lanes, only half of a 256-bit register is used. The ladder is a chain of biquads, and the idle half can carry a second biquad. If the chain is split across the halves and staggered, one register runs two stages at once. The gain applies only to the lower half, and the upper half gets 1.0. I'll write that staggering once as a template over an ops struct, in a shared header, and instantiate it for SSE2 (one channel per half) and for AVX (two channels per half). That is cleaner than duplicating the ladder for each width.

The per-element operations must match the scalar path exactly, with separate mul and add and no fusing, or bit-exactness breaks. The state layout must stay the same one the other paths use. Very short blocks, including 0 and 1 samples, need care at the pipeline's fill and drain, and they still need a look. The bit-exact tests should cover every layout with AVX both on and off, using random block sizes that include 0, 1 and odd lengths, so both paired paths get exercised. To make that possible, the test harness needs a way to disallow AVX on the engine.